When the serial component has nothing new to give, after an empty queue, an overflow or a failed read, it hands back the previous block of received bytes. The receive handler cannot tell these repeats from new data, so it scans them again and shows ACKs and decodes replies twice. A partial reply that the line then leaves silent is never noticed, because the poll may rest. The receive path needs to recognise a repeated block, learn when the line was last silent, and keep watching while a partial reply is pending.

Today ReadProcess returns early when the queue is empty or ClearCommError fails, and on overflow or a failed read it leaves FInput and FInputBytes unchanged. ReadInputData therefore repeats the last block, and the caller has nothing to compare it with. To fix this I give each block a number that only a read bringing new bytes advances, taken from a counter at file scope rather than per component. With a per-component counter, a freshly made TComm would start again at 1 and could clash with a number its predecessor handed out, and the handler's remembered value would then wrongly match. Before any read, InputBlock is 0. The handler keeps ScannedInputBlock, clears the bytes when the number is unchanged, and ResetProgramState has to reset that value.

For the silence I route every ClearCommError call through one helper, ClearErrors, so that ProcTimer, RefreshCommError and ReadProcess all record FLastQuietMs whenever cbInQue is 0. Putting the check in only one caller would miss some of them. Resting is the other half. RestIfQuiet would put the poll to sleep and silence would go unobserved, so WatchForSilence sets a deadline before which it will not rest, and wakes a resting timer when that deadline is set. Passing 0 clears the deadline. Tests should pin down that an empty queue, a failed read and an overflow all keep the block number, that a new component starts at 0 and then numbers above its predecessor's, and that LastQuietMs stays put while data arrives and moves forward on the next empty poll.